Two things in the main window need fixing. First, the profile name field accepts any character, but the adapter's display cannot show every character. A user can type a name that will come out wrong on the device and gets no warning. The field should refuse such characters and tell the user at once which ones the display cannot show.

Second, startup localisation in the window handles a damaged settings or data file on its own. The command line handles it differently. Both should follow one rule, fall back to defaults, and report the problem in the log and as a warning.

In `TMainform::StartLocalisation` the code sets the language to "en", calls `LoadSettings` with an empty string, and then calls `ApplyAll`, all inside a try/catch. Any `std::exception` is caught and written to the window log. The CLI's `TCliTexts` goes through its own sequence instead: `LoadSettings`, `ApplyConsumerLabels`, and a direct keymap load. So the two front ends already diverge, and a future fix to one will not reach the other.

I'm moving both onto a shared `veltramx::StartLocalisation(I18n, warn)` from `i18n/LocalisationStart.h`. It takes a callback for each warning line. The window sends each line to `qWarning` and also to `AppendLog` with the existing "Localisation: " prefix; the CLI sends it to `Warn`. The keymap-reload and apply hooks the window already registers stay as they are. Whether the shared function still forces "en" before reading settings, and whether it still catches everything the old try block did, needs a look in the helper itself. The window must not start throwing where it used to carry on.

For the profile name I'm attaching a `TCodePageValidator` to `EditProfileName`, owned by the field. Its callback receives the rejected characters, and I show a `QToolTip` just below the field that quotes them. The existing `setMaxLength(TProfileListEditor::MaxNameBytes)` and the bytes-left label keep working alongside it. Pasted text goes through the same validator, so a paste containing a single bad character may be refused as a whole; I need to check how the validator handles that.

Tests should pin down three things. An unmappable character is rejected and the callback receives exactly that character. Mappable text, including the empty string, passes. A damaged settings file yields a warning line and default settings, in both the window and the CLI.